FirstFixedDrive currently accepts XDG_RUNTIME_DIR or TMPDIR even when it holds a relative path. The folder it returns then depends on the current working folder and shifts when that changes. Only absolute folders from these variables should count. Otherwise it should fall back to /tmp.

FolderFromEnvironment reads the variable and chops trailing slashes, keeping a lone "/". It never checks that the value is absolute. A value like "runtime" can pass a writability check if such a folder exists under the current working folder. FirstFixedDrive would then hand back a relative path, and that path points somewhere else once the process changes folder. The simplest fix is in FolderFromEnvironment itself: return an empty string unless the value starts with '/'. Both variables go through it, so both are covered. An empty result presumably already makes the caller skip to the next candidate, as an unset variable does, though the empty-string path in the caller still needs a look. Resolving the value against the current folder would only fix the path at call time, which is the problem itself, so I reject it.

The test switches the working folder to the fixture folder and sets both variables to relative names. It expects "/tmp". It then restores the working folder so other tests are unaffected. The test assumes "runtime" and "tmpdir" folders exist and are writable in the fixture folder, probably created elsewhere in the fixture. Without them it would pass even without the fix and prove nothing, so that still needs checking.